The first-start certificate test only checks that one particular leftover name, key.pem.tmp, is absent. A temporary file under any other name, or a stray temporary beside cert.pem, would go unnoticed. The test should fail whenever anything besides the certificate and key stays behind.

The first-start test checks the mode and contents of cert.pem and key.pem. It then asserts only that dir() + "/key.pem.tmp" does not exist. That assertion ties the test to one temporary-file name. If the writes move to a shared atomic-replace routine, which the new replace tests elsewhere hint at, the temporary name probably changes and this check would pass even with debris on disk. I would rather state the whole outcome: after a first start, the folder holds exactly cert.pem and key.pem.

So I list the directory with fs::directory_iterator, collect the file names and sort them, because iteration order is unspecified. I then match them with ElementsAre("cert.pem", "key.pem"). Sorting needs <algorithm>. I still have to confirm that ElementsAre and std::vector are available in this file. This only works if dir() is a fresh, otherwise empty directory for each test, so the fixture setup needs a look.